Today the library of measurements can only be reached with a meter session running. Users who just want to browse, filter and open their saved measurements have no direct way to start Audrel for that. Starting it with `--library` should open the library window without a meter or port window. It should also work together with data files given on the command line, and the program should end when the last of these windows closes.

Right now `main` leaves the meter path only when `commandLine.files` is non-empty. It then hands just that list to `runWithoutMeter`. That function builds an `OfflineProgram`, calls `openFiles`, and returns 1 when nothing could be opened, because each failure has already shown its own message. I want `--library` to take the same meter-less route. So the branch in `main` should also fire on `commandLine.library`. Rather than adding a loose bool parameter, I'll pass the whole `CommandLine` to `runWithoutMeter`, so later options don't keep widening its signature. `CommandLine` needs the `library` field, and `parseCommandLine` has to recognise the option; I still need to look at how it treats unknown switches.

`OfflineProgram` gets a `showLibrary` that builds a library window over the program's `OpenCommand`, so measurements picked there open as ordinary file views. It places the window and hands it to `showWindow`, which ties it into the last-window-ends-the-program rule. In `runWithoutMeter` I show the library first and then still call `openFiles`. The tricky case is that `openFiles` with an empty list reports false, as it does when every file fails. The early return of 1 must therefore apply only when no library was asked for; otherwise `--library` alone would exit at once. Tests should pin down that `--library` sets the flag, that library-only runs into the event loop, and that library plus unreadable files still keeps the library window open. The includes are also reordered alphabetically.